Several filter builders repeat the same boilerplate for setting up filters. In the temporal accumulation and motion buffer builder, each parameter is declared with a verbose `filter.addParameter(new FilterParameter(...))` call. That file also defines its own identity matrix helper and its own binding for a filter's private buffer, and it wires the source and destination buffers into a pass by hand. The same patterns exist in the bilateral, MLAA and resampling builders. This duplication should be consolidated so the builders share one implementation. No filter's parameters, passes or behaviour should change.

This file builds two filters. `buildMotionBuffer` declares a `viewProjMatrix` parameter that defaults to an identity matrix. It then creates a pass for the `GenerateMotionBuffer` kernel, adds the source and destination buffers as arguments, and attaches a `ViewProjectionSwapper`. `buildTemporalAccumulation` declares five parameters, all in the long `filter.addParameter(new FilterParameter(...))` form. The file also has a local `identityMatrix()` that fills a `Float16` with ones at every fifth index, plus a local `PrivateBufferBinding` class. That class is an `InternalParameter` that re-reads `filter.privateBuffer(slot)` at bind time, always as four float32 components.

None of this is wrong, but the builders have drifted into each keeping private copies of the same helpers. One builder file already has anonymous-namespace `declare` overloads and an `addPixelPass` helper that do exactly what this file spells out by hand. The resampling builder has its own texel-size constant. So I am moving these helpers into a shared `FilterBuilderSupport.h` and having every builder include it.

For the private buffer binding, the local class in this file is the only user I know of. I could leave it here, but it fits alongside `ViewProjectionSwapper`, which already lives in shared builder code. Its definition goes there, next to the swapper's `bind`. When I move it, I am adding a component-count argument instead of hard-coding 4, so other filters with different plane layouts can reuse it. The call in `addHistory` then passes 4 explicitly, which keeps the current format. The binding still refreshes `m_buffer` on every `bind`. That matters because `setPrivateBufferSize` ties the history slot to `dstBuffer`, and the buffer may be reallocated when the output size changes. I am not changing that timing.

`identityMatrix()` leaves this file as well. Its replacement presumably comes from the shared header, and I need to check that it still sets indices 0, 5, 10 and 15 of a `Float16`. If it differs, both `viewProjMatrix` defaults change without anyone noticing. Using `addPixelPass` in `buildMotionBuffer` should be a pure refactor. The shared helper calls `addPass` with `kernelText(program)` and then adds `srcBuffer` and `dstBuffer` in that order, the same as before. The `MOTION_BUFFER` free define and the swapper binding are still added afterwards, so only the order of define versus arguments shifts. I expect that is harmless but it is worth confirming. I am also adding an include for `InternalParameter.h` here, because the shared binding type depends on it.

Other files change as well. The bilateral builder drops its anonymous-namespace copies, so the shared `declare` must keep both overloads, the plain one and the min/max one. The shared overloads must also accept `std::string` names, because the resampler builds names like `"rectSrc" + suffix`. The old `const char*` signature would not accept those, so the shared version probably takes something string-like. MLAA and resampling switch to `declare`, and the resampler uses a shared `kFloatTexelBytes`, which must still equal 16 bytes so intermediate buffer sizes stay the same. I also need to watch for ODR or ambiguity problems: any file that still defines a local `declare` or `identityMatrix` alongside the new include would fail to compile or pick the wrong overload.

For tests, I want the parameter lists unchanged: names, default values, min/max ranges and descriptions for temporal accumulation, motion buffer, MLAA, bilateral and resampling. The default `viewProjMatrix` should be an exact identity. The history binding should report four float32 components and follow the private buffer after a resize. The motion buffer pass should still get source then destination as its first two arguments. Resampled intermediate buffers should be the same size as before.